Top-level windows are painted into an in-memory frame buffer, but a real display backend such as X11 never learns where a window sits or whether it is shown, minimised or hidden. So nothing appears on a real screen. Window position, size and visibility should reach the display server.

Right now `Present` sits inside the anonymous namespace, so only this file can reach it. `PrepareSurface` creates or resizes `w.surface` to match `w.rect`, but it never tells the backend anything. A display-server backend therefore has pixels with no place and no visibility state. I'll add `PlaceOnScreen`, which returns early for child windows and for windows without a `backendSurface`. Otherwise it derives `Backend::Showing` from the style: not `WS_VISIBLE` gives Hidden, `WS_MINIMIZE` gives Minimized, anything else gives Shown. It then passes the rect and client to `PlaceSurface`. The base `PlaceSurface` does nothing, so the headless backend is unaffected.

Both `Present` and the new function move out of the anonymous namespace and get declarations in the shared header. `PrepareSurface` calls `PlaceOnScreen` after sizing. `SetWindowPos` also calls it on every change, which covers hiding and moves that skip `PrepareSurface`. The Xvfb test should check that the painted red top-level colour and blue child colour reach the X window at the right place, and that hiding the window hides it.